Two CSV importers, the names/codes table converter and the generic table converter, each carry their own private helper for reporting a bad CSV row as "<csv> line <n>: <message>". One version takes std::string and the other takes QString, so messages are built two different ways. I want a single shared way to refuse a CSV line, used by both importers, so that the error format is defined in one place and cannot drift between them.

Right now runNames has an anonymous-namespace failAt that takes a std::string and throws std::runtime_error built from the csv name, " line ", the line number and the message. runTable has an almost identical failAt that takes a QString. The output format is the same, but the two copies can drift, and runNames builds its messages with std::to_string concatenation while runTable uses QStringLiteral with arg. Both readers already depend on the CSV module's CsvRow and readCsvFile, so that header is the natural place for a shared, [[noreturn]] failAtCsvLine(csv, line, what).

I'm settling on QString for the message. The table converter already builds QString messages, and the names converter's messages read fine as QStringLiteral with arg. The one std::string source is the invalid_argument that makeCodeRecord or makeNameRecord throws. That text goes through QString::fromUtf8. The header comment should state the exact "<csv> line <line>: <what>" shape. The [[noreturn]] belongs on the declaration so callers such as the readId branch still compile without a fall-through.

The message wording should stay the same. That covers "id \"…\" is not a number", "expected N fields, found M", "id N out of range" and "id N appears twice". Any existing tests that compare exact error strings probably keep passing. A test should pin that a bad row in each importer still produces the csv name, " line ", the row's line number, a colon and the message. It should also pin that text from an invalid_argument thrown by the record builders comes through intact.